Thumbnails that the picture transfer thread writes into the thumbnail folder get the process's default file permissions. Group and other users may be able to read them. Like the client's ini files, these thumbnails should be readable and writable by their owner only, including when a file is written fresh.

In PicTransferThread::run, each picture that loads is scaled to kThumbWidth by kThumbHeight with Qt::IgnoreAspectRatio and then saved with QImage::save to litDir.filePath(name). That plain save creates the file with whatever mode the umask allows. PrivateFile already narrows ini files through Prepare, and the same treatment should cover images. I'm giving PrivateFile a SaveImage(const QImage&, const QString&) that picks the format from the suffix and writes an owner-only file. It leaves the file untouched if encoding fails and returns false on a failed write. Routing through one helper is better than chmodding after save, because there is no window where the file is open to others. The other thumbnail writers in MapPicManage::AddPictures and MapWidget::SavePreviewPicture need the same switch, with QPixmap converted via toImage().

This loop ignored the result of save, so ignoring the bool is no change. The existing transfer test already checks that a.jpg comes out at 174×120. It should also check that a.jpg has no group or other read/write bits. I expect b.png still appears at 10×10.